The store's cipher, PDF reader and folder helpers report failure with a bool or null plus a separate string out-parameter. This is easy to misuse, since the message can be read when nothing failed. Each of them should return a single result that carries either the value or the reason it failed. Callers should keep giving the same diagnostics.

Today the store file is read and written by declaring a `std::string error`, passing it to `cipher->decrypt` or `cipher->encrypt`, and testing the returned optional-like value. The reason only makes sense when that value is empty, and nothing ties the two together. The same pattern shows up in `PdfReader::open`, `PdfPages::pageText` and `makeDirectory`. Since `Result<T>` and `Failure` exist, I'm moving the cipher calls onto `Result<std::string>`. Each call site then tests the result and reads `.error()` from that same object, and the out-parameter goes away. The diagnostic texts stay worded as they are. The only difference is where the reason comes from.

The cipher interface and its implementations probably need the matching signature change. For a missing PDF reader I'd rather not keep a special-case string at each caller, so a small `openPdf` helper returns a failure saying "no PDF reader". The fake reader in tests has to follow. A test should pin down that an undecipherable store file still comes back as `Unrestored` with the cipher's message, and that a failed encrypt still leaves the file unwritten and `writeNow` returning false.